The raw-block image-parameter object cannot yet answer the development parameters: edge and coring gains, the false-colour-suppression values, noise-reduction levels, the low-pass and band-pass filter coefficients, the OB offsets, and the colour-adjust hue, saturation and angle tables. Several of these are signed numbers of 5, 6, 8, 13 or 15 bits, but the field table only knows unsigned fields and 10-bit signed ones. Every field's location and coding should live in the one table and go through the one read rule, so each new getter stays a single line and reads its value correctly.

Today each entry in the field table carries a `FieldCoding` that is either `kPlain` or `kSigned10`. `BlockReader::Read` assembles the little-endian bytes, applies the mask, and for `kSigned10` ORs in 0xFC00 when bit 0x200 is set. So a signed field comes back as the 16-bit pattern of a 10-bit number. `S10` is the only way to build one: a 2-byte header field with mask 0x3FF. That covers the white-balance matrix, KSat and KHue runs, and nothing more.

The development parameters need more. FCSSA is an 8-bit signed byte and FCSSB a 15-bit signed value in two bytes. The YCLPF and colour-adjust hue and saturation runs hold signed bytes. FCSCA is 6-bit and FCSCB 13-bit. The Y-edge band-pass coefficients are 5-bit, and the colour-adjust angles are 10-bit in two bytes. One option is to add an enumerator for each width and a branch for each in `Read`. That spreads the same arithmetic across six cases and invites a wrong constant in one of them. Instead I replace the enum with a `signBits` count, where 0 means unsigned. I add an `HS(offset, width, bits)` helper that derives the mask as (1 << bits) − 1 and rebuild `S10` on top of it, so the existing entries keep their offset, width and 0x3FF mask. `Read` then makes one call to `SignExtend(value, field.signBits)`. Sign-extending inside each getter would break the rule the file states at the top: one table, one read rule.

The return value changes shape. Signed fields now come back as the 64-bit pattern of the extended number, not a 16-bit one, and the comment on `Read` has to say so. Any caller that narrows to `short` sees the same number as before. A caller that compared the raw `uint64_t`, or stored it in a wider unsigned type, would not, so the existing users of the WB runs still need a look. I also need to confirm that `SignExtend` takes its bit count as the width of the number and works for every count from 5 to 15. The helper relies on `bits` staying below 64 and no larger than the field's byte width times 8. Every entry I add satisfies both.

With that in place, the development table is plain data. Most scalars are unsigned header fields with masks such as 0x3FFF, 0x1FF, 0x7FF, 0xFFF or 0x7FFF. `kOBOffset` is a run with stride 0, so a single field fills all four entries. Some pieces don't fit a straight read. The YCCSK fields sit between two constants of 1024. The lower YCEdgeTH threshold is handed out negated. The colour adjustment depends on bit 0 of `kParam156` and on a switch byte at 590. The table carries those values, but the getters in the V02 class have to apply them.

Beyond this file, the V02 class declares and implements the new getters through `ReadScalar` and `ReadRun`, and the simulator class supplies ini keys and defaults for the same parameters. The simulator's list buffer also has to grow, since its longest list is now a 9×9 kernel.

Tests should pin down sign extension at each width in use: for 5 bits, 0x10 reads as −16 and 0x0F as 15, with the same boundary checks at 6, 8, 10, 13 and 15 bits. Bits above the mask must be ignored before extension. The WB S10 runs must give the same `short` values as before. A header shorter than offset plus width must return nullopt. A stride-0 run must repeat its single field in all four entries.